The image file helpers still read and write through C stdio and build their own temporary file beside the target, while the print output and other code now go through the shared file-system layer. As a result, image loading and saving miss the common handling of the file-system layer, such as the fault injection tests rely on. Saving also never flushes to disk before the file is renamed into place. Image reading and writing should use the same file-system layer as the rest of the platform code. Saving must still replace the file atomically and durably, and both functions must still report read, write and close failures.

Right now plBildDateiLesen opens the path with fopen, reads it in 4096-byte chunks, and gives up with -1 if the total would exceed hoechstens. It checks ferror only after the loop, and it ignores the result of fclose. plBildDateiSchreiben builds a name of the form path plus ".tmp" plus the pid, then fwrites, fflushes and fcloses. It renames on success and removes the temporary file otherwise, but it never syncs. The print path was just moved onto the platform dateisys helpers, which offer open, read, write, close and a replace-open/discard pair. The image helpers are probably the remaining stdio users at this level. Leaving them on stdio would let them slip past whatever the file-system layer adds, such as fault simulation.

For reading I open with O_RDONLY and loop on the layer's read. A negative return ends the loop and counts as a failure, as does a non-zero result from close, which stdio silently dropped. The size check compares v.size() plus the cast count against hoechstens exactly as it does now, and closes before returning -1. For writing I don't rebuild the temp-and-rename dance by hand. A single call to the layer's whole-file replacement, with the flag set as the printer sets it, probably covers the temporary name, the sync, the rename and the cleanup. That call still needs a check that it accepts laenge 0, possibly with a null daten, because the old code explicitly allowed that case.

The empty-path guard stays in front. Tests should pin down a few things: a read exactly at hoechstens succeeds and one byte over fails; an injected read or close failure yields -1 and leaves aus empty; a failed write leaves the old target and no stray temporary file; and an empty write produces an empty file.